Editor windows do not notice when the user types into the edit box of an editable drop-down list or a spin box, so those edits are not counted as changes. Also, only editor windows stop Return from pressing Delete, Cancel or Import; every form should answer Return with its OK button alone. Finally, a newly built editor window should start with its blank initial values already in place.

At present, EditorWindow::controlsBuilt clears autoDefault and default on every push button and then makes ok_ the default. watchControls connects textEdited for each QLineEdit, but it skips any whose parent is a QComboBox or inherits QAbstractSpinBox. Typing in those boxes therefore never reaches noteChange. The Return-key guard also applies only to editor windows. Plain FormBase dialogs without a default button still let Qt pick the first auto-default button in the focus chain, which could be Delete or Cancel.

I am moving the guard into FormBase::ensureBuilt: after buildControls, every button that is not already the default loses autoDefault. That leaves controlsBuilt with one job, making ok_ the only default. Windows such as TFpargen, which now derive from EditorWindow, no longer need to call setDefault themselves. I am dropping the parent filter in watchControls. With editable combos, typing may fire both textEdited and activated, which is probably harmless if noteChange only sets a flag; I still need to check that. controlsBuilt will call clearControls after watchControls, so the initial values are set in code and do not count as user edits. Tests should pin three things: Return in an edit box presses OK only; typing in an editable combo marks the window changed; a freshly built window is not marked changed.